The four flag fields on a Job (running, succeeded, stopRequested, progress) are shared between the job runner and the engine thread, but each side accesses them its own way. The runner has private load/store helpers, while the engine wrapper spells out atomic access inline with a mix of memory orders. I want one shared, consistently ordered way for both sides to read and write these fields.

Today EngineRun touches the Job fields through std::atomic_ref directly. It stores running with release, succeeded and progress with relaxed, and loads stopRequested with acquire. JobRunner, meanwhile, has anonymous-namespace Load and Store helpers that always use acquire and release. Both sides are right only because each call site picked its order by hand. The header comment on Job also tells readers to look at the engine code for the rules. That makes it easy for a new engine or runner path to pick a weaker order by accident. I'll put a single pair, LoadShared and StoreShared, next to Job in its header, add the <atomic> include there, and point the comment at them. Then I'll drop the runner's private helpers and route every EngineRun access through the pair.

The ordering that matters is in ~EngineRun. succeeded must still be stored before running goes to 0. A runner that sees running at 0 through an acquire load then also sees the final succeeded value. Progress and succeeded become release stores rather than relaxed, which is slightly stronger and harmless for an occasional progress update. I'd rather have one uniform rule than per-field tuning. A test should pin down that once the runner sees engineRunning() false, it reads the succeeded value the engine set. It should also check that a stop request from StopEngine is seen by StopRequested().